Keyboard handling for the inbox window asks the search box for its text selection on every message aimed at that box, including mouse moves and character messages, even though the answer only matters for one key. The test that decides whether Delete or Ctrl+C belongs to the search box's text is packed into one long expression that is hard to read. The layout code also repeats the same bare buffer size for reading captions. I want the key behaviour to stay exactly as it is today, with clearer code and no wasted queries.

Right now `TranslateInput` declares `start` and `end`, then sends `EM_GETSEL` to `searchBox` whenever `message->hwnd` is the search box, whatever the message is. Only then does it build `searchBoxKey`. That flag is true for a `WM_KEYDOWN` of `VK_DELETE`, or for 'C' while `GetKeyState(VK_CONTROL)` is negative and `end > start`. When the flag is false, the accelerator table gets a chance at the message, and `IsDialogMessageW` runs if that does not handle it. The result is correct, but the selection query runs for every message routed to the edit control, and most of those can never matter. The condition is also hard to follow on one line.

I am moving the decision into a const member, `SearchBoxKey(const MSG*)`, declared next to the other private helpers. It returns early: false unless the message is a `WM_KEYDOWN` for `searchBox`, then true at once for `VK_DELETE`. Only after those checks does it ask for the selection, and it returns true for Ctrl+C when some text is marked. `TranslateInput` keeps its visibility guard and becomes a single expression that reads the way the rule is meant. I could instead have reordered the conditions inside `TranslateInput` and made the `SendMessageW` conditional there. A separate function is cleaner, though, because it gives the comment a natural home and lets early returns replace nested conditionals.

Behaviour has to be preserved exactly. Delete in the search box bypasses accelerators whether or not text is selected. Ctrl+C bypasses them only when `end > start`, so Ctrl+C with nothing marked still reaches the window's copy accelerator. Keys in any other control go through unchanged. Only `WM_KEYDOWN` is considered, as before, so system keys behave as they did. `IsDialogMessageW` still runs when the accelerator is skipped or does not translate the message, because the `||` order is the same.

Two small cleanups go along with this. `Layout` reads the search label and the button captions into 64-character buffers with a literal 64 in four places. A named constant with a short comment makes the size and the truncation deliberate: a longer caption is measured cut, the same as today. I am also dropping the `windowsx.h` include, since I believe nothing in this file still uses its macros. I still need to confirm that with a full build, in case a `GET_X_LPARAM`-style macro is used somewhere I have not checked.

A test should pin down four cases, each with the search box focused. Delete is not taken by the accelerator table. Ctrl+C with a selection copies the edit text rather than triggering the inbox copy command. Ctrl+C with an empty selection does trigger it. The same keys outside the search box still reach their accelerators. Button and label layout should produce the same widths as before.